When the console cannot be written, for example because standard output is a full disk, a broken pipe or a closed descriptor, a run carries on silently and its output is lost. Such a run should stop with a clear run-time error that names the console and the reason.

Today put_text writes console text (unit 0 or wherever the console path is taken) and flushes only when the line is left open, and read_record flushes the console before reading from the keyboard. Neither looks at the stream's state afterwards. Once std::cout goes bad, every later write is quietly dropped and the run ends as if nothing failed. I am adding run_context::check_console, which throws io_error with strerror(errno) when the console is not good(). I call it after the console branch of put_text, whether or not that branch flushed, and after the flush in read_record. That way a prompt that never reached the user fails before we block on input. I check the stream state rather than the return of each write because the flag is sticky, so one check per call is enough.

flush_all and close_all also need to report the console. close_all records the failure rather than throwing, so the files still get closed. A closed descriptor 1 is handled at startup. Tests should run with stdout going to /dev/full and with stdout closed, and should pin down the error text on stderr and a non-zero status.